When a host composes pages from one program folder and then from another, both using a template of the same name, the second folder's pages can come out wrong. The template screens are found through an index that was loaded for the first folder. It is not read again for the new folder, so a screen starts at the wrong byte. Each program folder's template should always be read with that folder's own index, in both directions and across repeated switches. A folder whose index is already loaded should still not read it again on every page.

Composing a page with `Compose` loads the named template and finds the requested screen through its index. The index is probably cached by template name only. The companion template tests point that way: they check that loads from one folder open the index once. So when `SetRunFolders` switches to another program folder, the name still matches and the old offsets are used against the new folder's template file. If the two folders' first screens differ in length, screen 2 starts mid-record. The same thing can happen with a template found in the current folder rather than the template folder. It can also happen after the host changes the current folder.

I want the loaded index to belong to the index file it came from, meaning its full location and not just its name. Then a change of folder, in either direction, reads the right index. Dropping the cache and reading the index on every load would also be correct. But it would undo the one-read-per-folder behaviour the template tests count with `CountedFileSystemCalls().opens`, so I won't do that. A template found in the current folder has to pair with the index beside it, not with an index of the same name in the template folder.

For the composer, the test needs two program folders with a TEST template each, whose first screens differ by a row. Composing screen 2 in the order other, first, first, other covers a stale index in both directions. The repeated first-folder step shows the cached index still gives the right screen. The first folder's screen 2 carries a picture line, which makes its report easy to tell apart from the other folder's. The second folder needs its own data folders and language file so composing there finds English.